Numbers written as text are read in more than one way across the plugin. The CLAP bridge has its own private reader for text typed into a parameter field, while preset files and saved state go through other paths. The same text, such as "1e9999999999", "nan" or "1,5", should mean the same thing everywhere, without depending on the locale. Separately, values the host sends as doubles are turned into floats before being clamped to 0..1, so a finite double far beyond the float range has no float to become. Host values and display requests should clamp cleanly whatever their size.

The bridge parses typed parameter text with a file-local parseDecimal. It accepts only [sign] digits [. digits] [e [sign] digits] as the whole string, hands the magnitude to std::from_chars, and handles result_out_of_range itself. A negative exponent, or only zeros before the point, counts as too small and reads as zero. Anything else out of range reads as the largest double. The logic is sound, but it sits in this one file. Preset reading and processor state now need the same locale-free behaviour, with the same rule for very long exponents. Keeping a private copy here risks the three readers drifting apart.

So I am moving the bridge onto the shared reader, DecimalText::parse, which takes a pointer and a byte count. Passing number.toRawUTF8() and number.getNumBytesAsUTF8() avoids the std::string copy that toStdString made. The shared reader gives the largest value of that sign beyond the double range and zero below it, which matches what parseDecimal did. I am keeping a short comment at the call site so that rule stays visible. The preset tests use parse to check that a whole attribute is a plain finite number, so it probably keeps the strict whole-string grammar. I still want to confirm that against its header before relying on it, because a looser reader would change what textToValue accepts. With the local parser gone, the charconv, limits, string and system_error includes are unused. cmath stays for std::isfinite.

The second problem is in valueToText and applyHostValue. Both do jlimit(0.0f, 1.0f, static_cast<float>(value)): the double is narrowed first and clamped after. valueToText rejects non-finite values, but a finite 1e300 passes that check, and converting it to float is out of range before the clamp can help. applyHostValue has the same pattern on event.value with no finiteness check at all. The fix is to clamp in double with jlimit(0.0, 1.0, value) and only then cast, so the cast always sees a value in 0..1. I am rejecting a clamp on the float side as the alternative, because the narrowing is exactly the step that goes wrong.

I am not changing the rest of textToValue. Label stripping still happens first, and the range lookup and conversion after parsing stay as they are. In applyHostValue, the setValue call, the release store to notificationsDue, and the comment that listeners hear about the change on the main thread all remain. NaN from the host is a separate question. Clamping a NaN in double may behave differently from clamping it in float, so I should check what jlimit does with it rather than assume.

Elsewhere, the preset reader and processor state load move to the same shared reader, and their tests cover forms like "nan", "inf", "1,5", empty text and huge exponents. Those are separate pieces of work but share the rule I am adopting here.

Tests for this file should pin down a few things. textToValue with an exponent far past the double range, in either sign, should clamp to the nearer end of the parameter's range, and a tiny negative exponent should read as zero. Locale-dependent forms such as "1,5" and non-numbers such as "nan" should be rejected. valueToText with a finite double far above 1 should render the same text as 1. applyHostValue with a value beyond the float range should leave the parameter at 1 or 0, not at some arbitrary value.